The folder walker and the size prefetcher each offer several ways to take results. Some of them can block the consumer with no bound, and some only exist to serve older callers: a count of pending folders, and a prefetcher built from its own copy of the paths. Each class should offer one bounded-wait way to take results, and nothing more, so that every consumer stays responsive and the surface is smaller to maintain.

Today DirectoryWalker has take, which waits with no limit, and takeFor, which waits up to a timeout. Both go through takeUntil with an optional deadline, and takeUntil branches between wait and wait_until. The class also has pending(), and because pending() is const, mutex_ has to be mutable. SizePrefetcher has the same pattern. It offers take, takeFor and takeSomeFor, all built on a templated takeInto with a sink, plus constructors that own a vector of paths through paths_. An untimed take leaves a consumer thread unable to do anything else until a result or a cancel arrives. The single-row variants also contend with workers once per row. I am keeping only takeFor on the walker and takeSomeFor on the prefetcher, each with a plain deadline.

Once pending() is gone, mutex_ no longer needs to be mutable. Once paths_ is gone, the prefetcher always reads rows through a caller-supplied PathAt. Callers of these functions, starting with the tests, need a small shared helper that retries on TimedOut. The header comments need to state the contract. Ended comes when every submitted folder or row has been taken, or after cancel. TimedOut leaves the walker's out unchanged and the prefetcher's vector empty. Tests should pin down three things: Ended on an empty walker, a waiting consumer woken by cancel, and the handles of queued folders released at cancel rather than at destruction.